Operations that can fail, such as creating or committing the temporary output file or starting an Ogg encoder, report their reasons through string out-parameters or a stored error that callers must fetch. Callers declare an empty string, pass it in, test a bool, then read the string. Success and reason should come back together, so a failure's explanation cannot be lost or left stale. The conversion pipeline must still raise the same file errors.

In CConversionPipeline, Close and ReserveOutput each declare a local error string, call m_temporary.Commit or Create with it, and on false throw CFileException with kDiskFull and that string. Close also calls m_temporary.Discard before throwing. CConvertToOGG::Open tests the bool from BeginEncoding and throws kGeneric with m_writer->GetError(). Since CTemporaryFile is moving to return a Status that carries its reason, I bind each result in an if-initializer and pass Reason() to the exception. The kDiskFull code, the output path and the Discard on a failed commit all stay as they are. BeginEncoding becomes void, and COggVorbisEncoder::Create no longer takes an error string, so encoder failure probably surfaces as an exception. Open then just calls it.

I still need to confirm what Create throws, and whether Open's callers handle it the way they handled the kGeneric CFileException. Tests should check that a failed reserve or commit throws with the reason text and m_outputPath, that the temporary is discarded on a failed commit, and that an encoder start failure still reaches the caller.